The test proxy that stands between the client and the server can only pass, go silent or close after a COMMIT. It cannot alter what the server sends. A test needs the history the client reads at logon to arrive with quotes in it, so it can confirm the settle compares that history exactly as received.

Today `CommitCutProxy` takes a target port, a `Later` mode and an optional `at_commit` hook, which runs in the proxy's thread before the COMMIT is passed on. Its relay loop reads a chunk into `buf` and writes those `n` bytes to the other side unchanged. No test can make a server's answer say something other than what the server wrote. I want a second optional hook that is handed each chunk read from the server, in place, before it is written to the client. Its default is empty, so existing callers and the `at_commit` path behave as before. I'm not building a general filter with its own buffer. Editing in place at the same length needs no change to the relay, and it keeps the protocol's message lengths valid.

That puts some limits on the callback. It must keep the length the same. The test does this by padding its forged history with zeros to the real history's size. A match split across two reads would pass unaltered. The history string is short, so it probably lands in one read. The test should pin that `parse` through the proxy exits with status 3 and that the error says "the server now answering has another history".